Closing a Sturdon receipts or invoicing window saves whatever the boxes hold, even an amount that leaving the box would refuse or that pushes the totals beyond the currency range. Instead the close should stop and show the refusal message, storing nothing.

Today the base controller's Form_QueryUnload ignores its cancel argument and calls Save() whenever cancel_ is unset. A box whose text was changed but never left has not been through TextBox_Validate, so a bad amount reaches the record on close. Each window already knows its own refusals, so I want a pure virtual Refusal() in the base class, implemented per window. A shared refusedEntry() shows the message through sturdon_ui::RefuseLeaving with a throwaway cancel flag and returns true when something is refused.

Form_QueryUnload keeps returning early when cancel_ is set. Otherwise it sets cancel and stops if refusedEntry() holds, before Save() runs, so the window stays open and the message appears once. The subclasses' Save() also checks refusedEntry() for other paths into saving. A null frm_ means no refusal. Tests should show that closing with a refused receipt amount, or one whose totals overflow, keeps the window open and leaves the record unchanged, and that a valid entry still saves on close.